The inspector's test world cannot yet exercise the video side of the inspector. The inspector is gaining the ability to read the selected video's tags and tracks, and tests need two things to check that this reading follows the selected video and the shown section. They need to swap in a predictable tag and track listing in place of real file reads. They also need an easy way to put videos with chosen facts into the library. Without both, the video behaviour of the inspector goes untested.

The shared inspector test world builds a real model over the model tests' fakes. It points the home folder at a private directory, fixes the AVIF answer, and offers a helper that sets a single PNG image as the library. Its environment has nothing to say about where video metadata comes from. It also has no way to add videos. So a test cannot see which files the inspector would read, and it cannot set up a video selection to drive that reading.

I'll give the world a fake metadata source as a member and wire its source into the environment's new metadata slot before the view is built. The view probably hands that source to its loader at construction, so setting it afterwards would be too late. I'll keep the fake alive inside the world, not build it per test, so tests can ask it for the calls it recorded. I'll add an addVideo helper that appends to the model's existing video assets instead of replacing them the way the image helper does. A test can then have two videos and switch between them. It gives each a random id, a touched source file and a VideoDescriptor with defaults: 1920×1080, 60 seconds, 30 fps, H.264 with audio.

The test that uses this should pin down that nothing is read while images are shown. It should check that the tags and tracks load for the first selected video when videos appear, that they load again on a selection change and again after a trip back through the images, and that emptying the video assets leaves the loader in its empty state.